Deleting an invoice trusts the row this program last listed. If another program has changed the shared invoice index in the meantime, the wrong document, or a stale version of it, can be deleted. The invoice the user actually chose should be the one deleted. If it has vanished or changed, nothing should be deleted and the user should be told.

Today EliminaFattura locates the invoice, reads the year from the listed row's Data field, and inside the journaled transaction it calls RecuperaSalvataggioInterrotto before protecting the tables. It never checks that the index on disk still holds the same row. Another program may have deleted, renumbered or edited that invoice, and the delete would then act on whatever now sits under that number. My plan is to capture the chosen row with RigaCorrente before the transaction, taking the year from it. Then, where recovery used to run, I call RitrovaRiga, which locks, reloads the year's index and compares number, modifier, customer name and every field. It shows its own message when the row has gone or changed, so I just return false.

I reuse this helper rather than write a separate check here, because the payment path already relies on it. One thing still needs a look: RitrovaRiga should perform the interrupted-save recovery that RecuperaSalvataggioInterrotto did, probably inside PreparaElenco. Tests should cover three cases. A row renumbered or removed elsewhere is not deleted. A row edited elsewhere is left untouched. An unchanged row is still deleted.